When a walk is given -m and the MIB set it names cannot be loaded, the walk's process does not fail cleanly. If loading hangs, the walk sits until its whole time limit runs out. If loading reports a problem, the walk carries on anyway. Either way, the service keeps that MIBS value for every later walk. The wanted outcome is that such a walk ends at once as failed, with a reason naming the MIBS and what went wrong, and that a set which did not load is never kept for later walks.

Right now the walk process's main calls zv::InitialiseSnmpLibrary() before it reads its job, with no bound and no result. A MIB set that makes the library spin keeps the process stuck there until the service gives up after the time limit. A set that loads with errors is simply ignored. On the service side, BeginSharedWalk writes new_mibs into the shared MIBS straight away. One bad -m therefore poisons every walk that comes after it, even though no walk has ever shown that the set loads.

My plan is to load through InitialiseSnmpLibraryWithMibs, which returns a problem string, and run it under RunWithin with kMibLoadBound. The job gets a mibs_on_trial flag, and the end message gets mibs_not_loaded. The service keeps an -m's set on trial and, when a walk that used it ends, calls SettleMibs, which keeps the set only if that walk ended with its MIBs loaded.

The timeout case needs care. The main thread is still inside the load, so it cannot answer. The watchdog callback reads the job itself, sends a reason note and an end with mibs_not_loaded, passes variables_found through unchanged, and calls _exit(0). If no job arrives, it exits with kExitNoJob, as main does. The reason text includes the bound in seconds and the MIBS environment value.

A loading problem fails the walk only when job.mibs_on_trial is set. A set that walks have already loaded, and that now reports some warning, should not break every walk, and the service only needs the verdict on a trial set. The timeout, by contrast, fires whether or not the set is on trial, because a hung load is never useful.

While the job fields are being extended, I also pass start_repetitions through and call SetRememberedBulkRepetitions, so the walk starts from the GETBULK size the service remembers for that printer.

Tests should check that mibs_on_trial and start_repetitions survive job encoding, and that truncated encodings are refused. They should check that mibs_not_loaded comes through in the end message. They should also check that SettleMibs keeps a set only when it is still the one on trial and the walk loaded it.